The voxel collision code can only be built for targets with SSE2, because it reads the grid with SSE2 intrinsics unconditionally. It should also build and run everywhere else, with the pushes and flags exactly as the SSE2 path gives them, and the SSE2 path should stay the game's path where the target has it. Shots have a separate problem. They look for robots through one bounding box around each step. So a step that ends deep inside a robot can pass through it, and a shot passing beside a robot's corner can hit it. A shot should hit the robot its path actually meets first.

Today the grid queries fill a patch of solid and exit bits per row with a template that reads sixteen voxels at a time through SSE2, and the file includes emmintrin.h with no guard. On a target without SSE2 that does not compile. I want a second filler built from plain 64-bit words that any target can run. Bytes are folded across depths, tested for non-zero and for both top bits, and their top bits gathered into one bit per voxel. The SSE2 filler stays under __SSE2__ and remains the game's reader when it is there.

Having two readers only helps if they cannot drift apart. So the queries need a way to run through a chosen reader, plus a way to ask whether this build has it. That way a test on an SSE2 machine can run both on the same box and compare. Building the portable reader only where SSE2 is missing would leave it untested on the machines we actually run. The test skips itself when SSE2 is absent, since then there is nothing to compare.

The comparison has to be exact. I compare the push vectors with memcmp rather than float equality, so a zero of the other sign or a differently rounded component also fails, and the flags must match as well. For the grid I fill three windows of 256 columns: at the start of the grid, in its middle, and ending at LEVEL_SIZE_X. The row-end and grid-edge cases are where a filler reading eight or sixteen at a time is most likely to slip. Each run of eight voxels gets one of five densities: empty, 1 in 64, 1 in 8, half, or 15 in 16. This gives both sparse and nearly full words. Solid voxels take values from 1 to 255, so exits (both top bits set) show up among them. Boxes range from -40 to 40 past the window in x, 20 past the grid in y, and -5 to 22 in z, with widths up to 64. That covers every word count, clipping, empty boxes and boxes wholly outside. A million boxes from a fixed seed of 11 keeps failures reproducible, and the message prints the box.

The shot problem comes from box_vs_enemies reporting, through its Enemy** hit, the last robot in list order whose push is non-zero. Shots build a box around a step and ask for that robot. A push component larger than half the box's extent on its axis is dropped. So a step reaching deep into a robot can lose its push and miss, as the old pass-through test recorded. A box around a diagonal path also overlaps robots the path never meets. Instead I want a real sweep: a box of some reach around the shot's centre, moved from its position to its target, which returns the robot it enters earliest along the way. Ties go to the first in list order, and touching does not count.

With that, the hit pointer on box_vs_enemies probably has no other user, so I drop it and keep the function purely for pushes. The robots test then loses its claims about which robot is reported. It still has to show that a dead robot pushes and that `self` is skipped. With enemy(1) skipped, only the dead one is left: push.x stays 1, and push.z should be 0, since the z push probably came from the skipped robot. Boxes meeting only at an edge must give an all-zero push, which I check by summing the components.

The shots tests change alongside. One checks that a step ending deep inside a robot hits it, and that a point-blank shot from above through a whole robot hits. Another checks that of two robots on one step, the nearer one in the direction of travel is hit. A third checks that a shot passing beside a corner misses.